The benchmark's closing "doubling" line judges scaling unfairly. It compares quarantine time between runs with twice and four times the conversations, and checks that ratio against a goal of at most 2.1. But doubling the conversations makes a little more than twice the bytes, because references grow longer. So a linear-time parser can look slightly worse than linear. I want the summary to show how much the bytes actually grew at each step. The time growth should be judged per doubling of the bytes, for both our parser and RapidJSON, so the 2.1 goal measures what it is meant to.

At present, `report` returns a `Figures` holding only the `ours` and `rapid` times, although it already computes `mib` for its own printed line. `main` runs three samples: 8 MiB, doubled and 4x conversations. It prints the raw time ratios between successive runs against "goal <= 2.1". Those ratios are per doubling of conversations, not of input size. Since references lengthen as the count grows, each step's byte ratio is somewhat above 2. The goal is therefore being applied to a larger input jump than it assumes.

The fix starts with carrying `mib` out of `report` in `Figures`. Then I normalise each time ratio to a per-doubling figure, taking the ratio to the power 1 / log2(byte ratio). A simpler approach would divide the time ratio by the byte ratio and multiply by 2. That treats the growth as linear in size, though, and it would hide a superlinear trend, which is exactly what the check exists to catch. Using the exponent form, linear time gives exactly 2, and quadratic time gives 4 no matter how far from 2 the byte ratio is. A small helper, `per_doubling`, taking the time growth and the two `Figures`, keeps the four calls readable. `<cmath>` is needed for `std::pow` and `std::log2`.

The output becomes two lines. The first keeps the raw figures per doubling of conversations and adds the byte ratios to three decimals, so the small excess over 2 is visible. The second gives the normalised figures with the 2.1 goal attached, so the goal now sits beside the right numbers. I compute the four raw ratios once, as locals, so they feed both lines.

On edge cases: if two samples had equal size, log2 would be zero and the exponent infinite. Here the conversation count doubles each time, so the size always grows well beyond that. `mib` is positive because the samples are non-empty. The padding fitted for 8 MiB applies to all three runs, so the byte ratios depend only on the conversation count. As a sanity check, the helper should return 2 when the time ratio equals the byte ratio, and 4 when the time ratio is the square of the byte ratio.